The options dialog's tests depend on a window-testing header and a `testing_support` namespace that the other suites are leaving for one shared header and the `test` namespace. They also pin details that make every layout touch break them: exact twips positions of the client area and OK button, the frame style, and a full tab order. The association behaviour is tested here and again in the first-run suite. The tests should keep what matters: the dialog is centred on its owner and scales with a DPI change. Association should be covered in one place only.

The suite includes `WindowTesting.h` and imports `Click`, `DialogAnswer` and `TextOf` one by one from `testing_support`. The shell, extract and first-run suites are moving to a single `Testing.h` with everything under `test`. So I switch the include and replace the using-declarations with `using namespace test;`. `F = frmOptions` stays. I still need to check that every helper this file calls, `ShowOptions`'s own machinery included, resolves from the new namespace.

`AssociateWritesAtOnceAndStopAssociatingKeepsTheKeys` presses Associate, checks that `g_iFirstRun` is 2 and that `.ZIP` exists under HKEY_CLASSES_ROOT, then presses Stop Associating and Cancel. Afterwards it expects `g_iFirstRun` to be 0 and the key still present, and it deletes `.ZIP` and `Corvane.ZipFile` itself. The first-run suite already runs the same buttons through a case table with an `Associated()` check. I drop this test here and change that suite's "OK, Stop Associating" case to press Cancel instead of OK, with a comment. The case then shows that Cancel takes back neither button and that Stop Associating removes no key. It still expects "0" and an associated file type, which keeps both promises of the dropped test in one place. I don't keep both tests, because registry writes under HKEY_CLASSES_ROOT in two suites also means two sets of cleanup.

`FixedDialogLaidOutFromTwipsAtItsDpi` has an `expectLayout` lambda that compares the client size with `TwipsToPixels(6135, dpi)` by `TwipsToPixels(2055, dpi)`, and the OK button's top-left with `TwipsToPixels(2490, dpi)` and `TwipsToPixels(1575, dpi)`. It also checks that there is no maximise box or thick frame, and walks eight tab stops from the focus. Each of those repeats the form's layout data inside the test, so any adjustment to the form means editing the test too. The behaviour worth keeping is that the dialog is centred on its owner and rescales when the monitor's DPI changes.

The replacement, `CentredAndLaidOutAgainAtAnotherDpi`, keeps the centring check: the sums of left and right edges, and of top and bottom edges, of dialog and owner agree within 2. It then records the client rectangle, sends `WM_DPICHANGED` for 144 with the current window rectangle as the suggestion, and records the client rectangle again. The new width and height must be within 2 of `MulDiv(old, 144, ScreenDpi())`. I compare proportionally to the starting size rather than to twips, so the test no longer knows the form's dimensions. I name the first rectangle `at96`, though it is really at `ScreenDpi()`, which the ratio already uses. The tolerance of 2 absorbs rounding, since the twips conversion rounds each dimension on its own rather than scaling the old pixel count.

There are edge cases. If the test machine already runs at 144, the ratio is 1 and the check only shows that the size holds. That is weaker, but it is still correct. The font check after the resize stays as it is: it reads the `kTxtBase` font through `WM_GETFONT` and inspects its `LOGFONT`. `Dpi.h` and `Twips.h` stay included. Once `TwipsToPixels` is gone from this test, I should check whether anything else in the file still needs `Twips.h`.

The test should pin down three things: centring on the owner, client size scaling with the DPI ratio after `WM_DPICHANGED`, and the edit box's font following the new DPI. The first-run case should pin down that after Stop Associating and Cancel the stored value is "0" while the association survives.